The root-only test that plants another user's file at a backup's name in a shared sticky folder has grown past its purpose. Besides backups, it now checks a plain copy's destination and a copy into a temporary folder, and it only checks ownership when the planted name ends up holding the secret text. I want the test to cover the backup name alone, for the operations that write it. Whenever that name no longer holds the planted file, what is there must be root's. The other user must never read the secret through it.

The test runs only as root. It makes the folder 01777 and loops over seven cases. Each case pairs a target name with an operation. Five cases aim at "secret.bak": deleting or emptying while keeping a backup, inserting text, CopyAFileWithBackup, and CopyFile onto the backup name. The other two aim at "copy.txt" through CopyFileRetainingDate and at "TEMP/secret.txt" through TryToCopyFileToTEMP. For every case the ordinary user creates a TEMP folder and plants a 0666 file at the target, and the test holds it open. The test then checks three things: that the held descriptor still reads "planted", that root owns the target if it contains "the secret", and that the ordinary user cannot read the secret there.

The problem is one of scope and of the ownership condition. The heading comment speaks of "the backup's (or copy's) name". The TEMP and copy.txt cases bring in folder creation and cleanup of several names, and they test a different promise: where a copy lands, not how a backup is made. The ownership check is also conditional. If an operation swapped the planted file for something that does not contain "the secret", nothing asserts who owns the result.

I'll reduce the table to a fixed path for "secret.bak" and an array of four operations. Those are DeleteFileKeepingBackup, EmptyFileKeepingBackup, InsertIntoFileW, and CopyFile onto the backup path, with the path passed through Utf8ToString. CopyAFileWithBackup, CopyFileRetainingDate and TryToCopyFileToTEMP leave this test. Whether they are exercised elsewhere still needs a look; I'm not adding that coverage here. With a single target, the plant step becomes one call in the ordinary user's process: write "planted", then return the chmod result, which must be 0. There is no TEMP folder to make or remove. Each pass ends by unlinking the backup name, and secret.txt is simply rewritten at the top of the next pass.

The assertions get tighter. The name either still holds exactly "planted" or is a file owned by uid 0, with no dependence on its content. The ordinary user's read check looks for "secret" rather than "the secret". The held descriptor must still read "planted", so the other user's file never receives the text, whether the operation refused or went around it. Failures are tagged with the loop index, since the target name no longer tells the cases apart. The read buffer shrinks to 16 bytes, which still fits "planted".

There are two edge cases. An operation may refuse outright, since Went only runs it. Then the name still holds the planted file, and the first branch of the ownership check is met. An operation may instead replace the name with root's own file, and then the second branch applies. The comment needs rewording to speak only of the backup's name and "the text".

In the nearby suite, NoBackupNoEdit is being reshaped so that the "another user's file" case is only added when running as root. Its comment now says the backup must be the user's own file other than the source. That matches the focus here on the backup name. The test should pin down that, for each of the four operations, the planted file's content is never changed through the held descriptor. The name must end up either untouched or root's. The ordinary user must never read anything containing "secret" there.